Writing an export to a file is not all-or-nothing today. CSV and JSON output truncates whatever already has the name, follows a link there, and writes in place. A killed or failed run therefore leaves a shorter file that still parses, and data is never flushed to disk before the export reports success. A new SQLite database is also built directly under the final name. `--append` accepts anything at the path. CSV and JSON exports also ignore the CRLF line-ending option. The output name should only ever hold a complete export, and a name that appears meanwhile should not be overwritten.

Right now `RunExport` opens the output with `OpenForOverwriting`. On POSIX that is `O_CREAT | O_TRUNC` and follows the name; on Windows it is `CREATE_ALWAYS`. The old contents are gone before a single row is written. If `ExportToSink` fails partway, or the process dies, what remains is a valid-looking prefix. `FileSink::Close` drains and closes but never syncs, so success can be reported for bytes still in the cache. `ExportSqlite` works the same way. `SqliteExport::Open` asks the platform whether the path exists, then lets SQLite open it with `SQLITE_OPEN_CREATE`, which follows a link. It then turns the journal off and writes in place, and on failure the caller removes `options.output`. Separately, the `OutputSettings` built in `ExportToSink` never copies `options.crlf`, so CSV and JSON always get bare newlines.

The fix is to write every export under a name of its own beside the output, and give it the real name only when it is whole. `TemporaryBeside` appends `.tmp.` and eight hex digits from `std::random_device` to the output path. I create that file with `CreateForWriting`, which is exclusive, so nothing already planted under the name is followed. I also make `FileSink::Close` call `Sync` before `Close`, so a disk-full or I/O error at flush time turns into a failure rather than a silent loss.

Placing the file differs by format. CSV and JSON have always replaced what was there, so `Rename` onto the output keeps that behaviour, and a link at the name is replaced rather than followed. SQLite without `--append` must refuse an existing name, and a check-then-rename leaves a window for someone to create the name in between. `Link` fails if the target exists, so I link and then remove the temporary. Where the filesystem refuses links, as FAT does, I fall back to checking `KindOf` and renaming. On any failure the temporary is removed, so no `.tmp.` files are left behind.

For SQLite I move the existence check out of `SqliteExport::Open` and into `ExportSqlite`. A link at the output counts as existing even when it dangles. With `--append`, an existing target must be `PathKind::File`; otherwise I refuse it as not a plain file. A missing target under `--append` goes the same way as a fresh database. `Open` then takes `(path, existing)`, drops `SQLITE_OPEN_CREATE` in favour of `SQLITE_OPEN_NOFOLLOW`, and relies on the empty file I create beforehand. With the journal off, a new database is only safe because it lives under its own name until complete. An appended database keeps SQLite's journal. `Open` can now return null, so I guard `AddVolume` with `db &&`. The error prefixing also needs care: messages that already start with a quoted path, or with "cannot open", should not get `options.output` prefixed a second time.

Elsewhere, `OpenForOverwriting` no longer has callers, so it goes from the POSIX, Win32 and fake platforms. The `Platform` interface declaration probably needs to lose it too, and I should check for any other users. `SqliteExport.h` needs its comment and signature updated to match.

Tests on `FakePlatform` should pin down several things. A failing CSV or JSON export leaves the previous output untouched and no temporary behind. A successful one replaces an existing file, and replaces a link rather than writing through it. A sync failure is reported as a write error. SQLite without `--append` refuses an existing or dangling name and leaves no temporary. `--append` on a folder is refused. A `Link` failure with the name still missing falls back to rename. CRLF output appears when requested.